Scene 1 shows the house on its dark blue overlay, but no bats ever appear and the bat sound never swells. Each frame should have a one-in-four chance of adding a bat, up to 10,000. Every bat should then be moved and drawn over the house, and each new bat should raise the bat sound's volume a little.

Today frame_scene_1 clears the overlay to dark blue, sets the bats sound to the volume left from the previous frame and puts the house picture. Where the bats belong there is only a comment, so no random number is drawn and raise_bats_volume is never called. I'll put the spawning in its own small routine that draws num_rnd once per frame. If the value is below 0.25f and last_bat + 1 stays under 10000, it bumps last_bat, calls spawn_bat and raises the volume. The draw has to happen even when the cap is reached, so the random stream does not depend on how many bats already exist. After that, frame_scene_1 loops loop_index from 0 to last_bat, wrapping as an i16, and calls update_bat for each one. Drawing in number order lets later bats cover earlier ones.

The existing unit test claims there is no draw in this frame, and that now has to flip. It needs a seed whose first value adds no bat, so the frame stays plain dark blue, and then a check that exactly one value was used. An end-to-end run should show bat-coloured pixels and strictly rising volume events, each above the one before.